Reading or writing a file-list block can crash the process. The reader maps the block and copies from that mapping. Its only guard is an assumption: that the writer keeps the block at its size until the reader is done with it. Nothing enforces that. If the block is shrunk or recreated in the meantime, touching the mapping past its new end kills the reader. A changed block should instead read as shorter or empty text. Writing should stop where the block ends. Neither side should need a mapping just to copy text in or out.

Today `RF` and `WF` both work through the view that `MFV` maps. `MFV` sizes that view from `fstat` at map time, capped at `kMaxBlockSize`. `RF` then copies `min(m_lngFS, m_viewSize) / 2` UTF-16 units straight out of `m_lngViewAddress`. `WF` copies units into it. The comment in `MFV` states the assumption: the block belongs to its writer, who keeps it at that size until the reader is done. But the size is only right at the moment of mapping. If another process truncates or replaces the shared object after that, reading or writing the tail of the mapping faults, and the process dies. There is nothing to catch.

Rather than harden the mapping, I'll stop going through memory for the copy. I'll use `pread` and `pwrite` on `m_lngMapHandle`. A file read past the current end just comes back short, or returns 0. That is exactly the behaviour I want: "the block ends here now." I'll pull the `fstat` logic into a small helper, `realSize`. It returns the current size capped at `kMaxBlockSize`, or 0 when `fstat` fails or reports no size. `MFV` keeps using that helper for its own sizing. `RF` asks for `min(m_lngFS, realSize)` bytes and loops until it has them, retrying on `EINTR` and stopping when a read returns 0 or fails. It then decodes only the whole units it actually got. `WF` encodes at most `realSize / 2` units into a buffer and loops `pwrite` the same way. It returns the bytes written, rounded down to whole units. `RF` keeps its `sizeInRange` check on `m_lngFS`. Both functions now key off the handle rather than the view.

Edge cases I'll handle:
- A failed `fstat` or an empty block gives 0 bytes, and so empty text or a 0 return, never a crash.
- An `m_lngFS` larger than what the block holds is capped by the real size.
- An odd byte count drops the trailing half unit.
- A block shrinking between `realSize` and the read loop is covered, because the loop treats a 0 return as the end.

Callers must change with this. The list reader no longer calls `MFV`/`UFV` around `RF`, only `OFM`, `RF` and `CFM`. It also skips reading a block it just created, since that block holds nothing. The writer drops its `MFV` check and its `UFV` call on the failure path and relies on `WF(text) != size` alone. `MFV`/`UFV` stay available for anyone who still wants a view, and I should check that no other caller depends on `RF`/`WF` needing one.

A test should pin down several things:
- After a block is opened and then shrunk with `ftruncate`, `RF` returns only the text that still fits, without faulting.
- With the block truncated to zero, `RF` returns empty and `WF` returns 0.
- With `m_lngFS` above the real size, only the real size is read.
- An odd-length block decodes to whole units only.
- A normal round trip through `WF` then `RF` returns the same text, with `WF` reporting exactly twice the unit count.